The monitor's labelling code and the connection tests compare machine status fields against bare integers. It checks connect_state against 1 or 3, machine_state against 1 or ≥4, heartbeat against 1, and the klippy and print states against small numbers. Nobody reading "case 4" or "heartbeat == 1" can tell which state is meant without looking up the mapping elsewhere, and a change to the numbering would silently break these checks. Every such comparison should read as the named state it means, with behaviour unchanged, so the labels and tests say what they check.

Today link_label, firmware_label, print_label, is_up and firmware_trouble decide much by comparing MachineStatus fields with raw numbers. Reading them against the tests, the meanings line up as follows. For connect_state, 1 is open and 3 is closed. For machine_state, 1 is reconnecting and 4 is idle, and is_up relies on ordering with ">= 4". For heartbeat, 1 is a timed-out pong. For klippy_state, 1 is ready, 3 is disconnected and 4 is shutdown. For print_state, 1 through 6 run standby, printing, paused, complete, cancelled, error. The code works, but the meaning lives only in my head and in scattered comments.

The fix I want is to name each value in the pemra namespace, grouped per field: pemra::connect_state, pemra::machine_state, pemra::heartbeat, pemra::klippy_state and pemra::print_state. Then I use those names at every comparison site. I could wrap them as scoped enum classes, but MachineStatus fields are compared directly, switched on, and ordered in is_up. The tests also EXPECT_EQ them against the same values. Named integral constants in a namespace keep all of that compiling with no casts, and they leave the field types alone. That keeps this a pure readability change. A stronger type can come later if wanted.

The edge cases are about keeping the semantics exact. is_up must stay an ordering check, connect open and machine_state at or above idle, so the constants must keep their numeric order. Because of that, machine_state::idle has to be the value 4, with busy and firmware_down above it as before. The switch statements need their case labels to be constant expressions, so the names must be constexpr values. The "error" versus "shutdown" choice under klippy shutdown, and the fallback to webhooks.state, stay as they are. link_label keeps its order of checks: reconnecting first, then closed, then open with the heartbeat split, else connecting. For readability I break the long open branch onto its own block.

Everything else that compares these fields with literals should move over at the same time, so the project speaks one vocabulary. That means the connection-life, reconnection, printer-state and inbound tests. Their helpers, such as is_reconnecting, lost_heartbeat and firmware_down, become self-describing. Values I don't use here, such as heartbeat alive, machine_state offline, busy and firmware_down, still need names, because the tests refer to them. The code that produces these statuses probably still writes literals too and needs a look.

No new test is strictly required, since behaviour is meant to be identical. The existing tests, rewritten with the names, pin it down: a live status reports open, alive and ready; a refused printer reports offline; a print passes through printing with machine busy and ends complete with machine idle; a halted firmware reports shutdown with firmware_down. If a constant those assertions use had the wrong value, those assertions would fail.